Presenting a picture to the window has no way to limit its work to what changed. The window compares the whole frame every time, even when only a few scattered spots were drawn. A picture should be able to keep its own record of what changed since it was last shown, starting as "everything", so the first present shows the whole frame. The window can then look only there. If a frame is drawn but not presented, its changes must carry over to the next present. Resizing a picture must not leave stale records behind.

Today `CopyPixels` does the band walk inline. For a whole damage list it copies every row in full. Otherwise it copies the rectangles into a fixed array and sorts them by `x0`. It collects each rectangle's top and bottom, clamped to the height, as edges, then sorts the edges and removes duplicates. For each pair of neighbouring edges it builds the runs of rectangles that the band's top row crosses, joining runs that overlap or touch, and copies those runs row by row. The picture already keeps one damage list for a single keeper through `TrackDamage`.

I want a second, independent list on the picture: the changes since it was last shown. When tracking is switched on it starts as a whole list, so the first present brings up everything. The window reads it and presumably clears it after presenting. A frame that is drawn but not presented simply leaves its rectangles in the list for the next present. I keep this separate from `damage_` because that list belongs to `damageKeeper_`, a different consumer with its own idea of when to reset. I still need to check that `NoteDrawn` feeds `unshown_` as well as `damage_`.

The window needs exactly the same decomposition as `CopyPixels`: bands of rows, each with disjoint runs, so that it can compare and upload each changed pixel once. Copying the loop into the window would leave two versions to drift apart. So I am lifting it into a `DamageBands` iterator beside `DamageList`. It keeps the fixed arrays and allocates nothing. A whole list becomes one band of whole rows. That lets `CopyPixels` drop its separate whole-frame path: it records the drawn area with `NoteDrawn` as before, either the whole picture or each rectangle, and then loops over bands, rows and runs.

Some edge cases need care. Rectangles reaching past the bottom are clamped at the edges, and run ends are clamped to the width. A run whose clamped start is not left of its end is now dropped when the runs are built, instead of being filtered at copy time. Gaps between rectangles, where no rectangle crosses the band's rows, no longer count as bands at all, so nothing loops over empty bands. A height of 0 gives no band. A whole list with width 0 gives no run, so its band is skipped.

I am also adding resizing. It clamps the new size to at least 1×1, refills the colour plane with white and clears the mask. The old rectangles in both lists describe the old geometry, so each list that exists is replaced by a fresh one at the new size and marked whole. Looping over both owners as a braced list needs `<initializer_list>`, and I am putting the includes back in order.

The tests should present a frame both without a list and with one, and check after every present that no pixel differs from the screen. They should cover scattered spots, more rectangles than `DamageList::kCapacity` so the list has to join them, and one frame drawn and skipped whose changes must show up with the next present. After a veil, the whole frame must come back. A direct check on the bands would also help: every covered pixel appears exactly once, and nothing outside the picture appears.